When an invoice is published with a follow-up chosen (e-mail, print, preview or save), that follow-up waits until the invoice's PDF has been made. It does not remember which invoice it was for. If the person selects another invoice first, it can run on the wrong invoice. If the PDF cannot be made, it quietly stays pending and fires on some later PDF. A follow-up should only ever act on the invoice that was published. It should be dropped when the person moves on. If the PDF fails, the person should be told plainly that the action was not done and how to redo it.

Today the controller keeps only `publishActionToPerformAfterPDFGeneration`, a bare `PublishFollowUp`. Once the PDF is generated, the shell's `performPublishAction(action)` runs it unless it is e-mail, and `emailClient`, `openInPreview` and `saveToDisk` all work on whatever `selectedInvoice()` is at that moment. Nothing ties the pending action to the invoice that was published. `publishSelectedInvoiceOKButtonClicked` also sets the action only when the new follow-up is not `None`, so an older pending action can survive a publish that asked for none. I think the root cause is that the follow-up has no owner.

So I give the follow-up an owner. A new member `publishActionInvoice` holds the published invoice. Publishing now always overwrites the action and sets the owner, or clears the owner when the follow-up is `None`. `setSelectedInvoices` clears both whenever the new selection is not the owner, because the person has moved on. The callback becomes `performPublishAction(action, invoice)`. The actions it reaches get overloads that take an explicit invoice: `emailClient`, `openInPreview` and `saveToDisk`. That way the follow-up writes the owner's PDF and never reads the current selection. `saveToDisk` also gains an optional `error` out-parameter, so a failure can be reported to the person rather than only logged.

When generating the PDF fails while a follow-up waits, I drop it with `dropPublishAction`. That shows one alert: "The PDF of invoice %@ could not be made." Its informative text names the action and the reason, and tells the person to choose it again from the publish actions once the PDF is shown. I prefer dropping to keeping it pending. Letting an e-mail go out minutes later on a PDF the person was not watching is worse than asking them to click again.

A related gap is the staleness counter. `invoiceChanges_` is meant to tell whether a PDF printed during a change is out of date. But several places only call `setPdfRepresentationIsOld(true)` directly and never bump it: client cache invalidation, publishing, adding a payment, and rebuilding the PDF. A PDF printed across one of those could then be taken as current, and a follow-up would run on it. I route all of them through a single `markPDFStale`. Since `invalidateInvoiceCachesOfClient` is const, `markPDFStale` is const too and the counter becomes `mutable`. The other `setPdfRepresentationIsOld` callers in the project still need a look to see whether they belong on this path. The shell's `publishActionRequested` has to take the invoice and pass it through as well.

The test should pin down two cases. First, publish with Save, then select another invoice: the action is `None` and `publishActionInvoice` is empty. Second, publish with Email and have generation fail (there is no printer in tests). Then exactly one alert appears with the "could not be made" message, and its informative text contains `"Email" was not done`. The action must be reset, the callback must never have run, and no mail request may have been made.